Painting altitude records is too slow on busy maps. Every record marks its cross and its label straight into the shared cross and label masks, and this runs thousands of times per paint. Per-record cost should come down while the painted crosses and labels stay pixel-for-pixel the same in every cross and label mode.

Inside placeAll, the always-inline mark lambda calls crosses.setPoint or crosses.stamp, then labels.stampBits or labels.stamp, on the mask objects for every record. Those calls probably redo per-call bookkeeping on the shared mask, such as state the mask keeps about what has been written, and the compiler likely can't keep it in registers across the loop. So I plan to open a PixelMask::Marker over each mask (crossMarks, labelMarks) at the top of each placeAll pass and route every mark through it. Any work deferred to the end of the pass then probably happens when the markers go out of scope. I prefer this to a batch API on the mask that takes a buffer of positions, because placement stays streaming and nothing extra is allocated. The glyph side gets the same treatment: glyphOf indexes directly, and textPixels walks the text twice instead of building a vector.

Some edge cases need care. The markers are built even when kCrosses is 0 or labels are off, so construction has to be cheap. The wait path for altitudes without a stamp yet should not write those masks directly while a marker is live. I still need to check that, and also that later stamping happens after the markers are gone. A test should compare the masks before and after for each crossMode and label combination, including records whose labels fall partly outside the mask.